The console is bare next to what people expect from an interactive prompt. Past commands can't be recalled or searched. Names of built-ins and user functions aren't offered as you type. A result can't be copied as plain text or as LaTeX. Ctrl+A in the console triggers the window's antialiasing shortcut instead of selecting text. Dropping a document file onto the console pastes its path instead of opening it. After running a long line the view stays scrolled to the right. The console should offer all of this, and internal commands such as the one a document reset issues should stay out of the history.

Today the console pane is a QTextEdit with prompt lines starting ">>". Enter runs the current block through executeLine, and insertOutput writes either the error text or the result (typeset when formatting is on and the text is short enough) after three spaces of indent. Nothing is kept once it is shown. The prompt's text is the only record of a command. The plain text of a typeset result lives in an object, not in the document, so a user has no way to copy it. Keys go straight to QTextEdit, so Ctrl+A reaches the main window's shortcut first, because Qt resolves shortcuts before the widget sees the key.

For history I'll keep a CommandHistory object owned through a unique_ptr. It is constructed with a history file path passed to the constructor, so it can persist across sessions and tests can point it somewhere harmless. The destructor has to be defaulted in the source so the header can forward-declare the class. Ctrl+Up and Ctrl+Down browse, and Ctrl+R opens a HistorySearch dialog over the entries. Plain Up and Down stay with cursor movement, because the console is a multi-line editor and earlier prompts can be edited and rerun. Browsing needs one subtlety. If the user types over a recalled command, the next step should start fresh from the newest entry, so I remember the last shown text in browsedText_ and stop browsing when the prompt differs. setPromptCommand replaces everything after the prompt. It has to cope with both ">>" and ">> " by inserting the missing space. If the cursor isn't on a prompt line it falls back to the last block, and it does nothing if that isn't a prompt either.

executeLine and submitCommand gain a remember flag. Only non-empty commands are added, trimmed, taken from the prompt text rather than the parsed form, so the history holds what the user typed. MainWindow::clearDocument passes false for "clear_user_funcs", which is bookkeeping the user never typed.

For copying, I attach user data to the output block: the text form, and a LaTeX form when the text is at most 20,000 characters. Errors get text only. The context menu builds on createStandardContextMenu and puts "Copy as text" and "Copy as LaTeX" at the top. Prompt and blank lines get the standard menu alone. A line from a loaded document carries no user data, so its trimmed text serves as the text form unless it contains an object replacement character, in which case there's no honest text to offer. The menu is owned by a unique_ptr so it is deleted after exec.

Completion goes in a ConsoleCompleter that sees each key before and after QTextEdit. It has to be hidden on execution, on history moves, and on focus loss, except when focus goes to its own popup, which takes no focus. Names come from builtinNames and presumably from the user functions in the interpreter. The call-hint table is checked by a test that every built-in has a hint and that every hint appears verbatim in the manual. For Ctrl+A I accept the ShortcutOverride in event() when the key matches SelectAll. Drops are handled through canInsertFromMimeData and insertFromMimeData: the first local ".kvl" file (case-insensitive) emits documentDropped, and anything else pastes as before. After execution and rerunAll the horizontal scrollbar returns to its minimum.

Tests should pin down these behaviours. History skips remember=false and empty commands. Browsing restarts after edits. The result menu's enabled states follow the data. A ".KVL" drop emits the signal rather than inserting text.